The roles query tool and the roles maintainer each decide on their own which source kinds exist and which transformer runs for each, using repeated string literals, so the two can drift apart. Every query observer has to stub out each transform callback it does not care about. The tool also threads the current source through a separate callback and fetches each source's data from the server on every lookup. I want one shared definition of source kinds and transformer choice, lighter observers, and each source carrying its own data. That way the tool reports exactly what the maintainer would do.

Today `CFindings` derives straight from `ITransformObserver`. So it has to spell out empty `OnUserTag`, `OnNestedTag` and `OnIncludedTag` overrides only to compile. `CGrantCollector` carries the same empty stubs for the nested and included tag callbacks. `CFindings` also keeps a raw `m_source` pointer. `Check` sets it through the `onSource` lambda passed to `CConfiguration::Transform`, and `OnMissingAttribute` dereferences it to name the failing source. The source kinds are compared as the literals `L"RoleDefinitionSource"`, `L"FoldersTreeSource"` and `L"SecurityMappingSource"`, both here and in `CRolesMaintainer::MakeSourceInfo`. The data of each source comes from `configuration.Data(source)`, which goes through the server proxy on each call.

The root issue is duplication. The maintainer builds the transformer for each kind in its own if/else chain. The tool needs to mirror that choice to run sources "as the roles maintainer does", so any new kind or change of transformer has to be made in two places. The source bookkeeping is also spread across a callback and a bare pointer that every observer would need to reimplement.

I want one factory next to `ISourceTransformer` that picks the transformer from the config node's type. It returns null for a security mapping source and for unknown types. The maintainer will use it too, and the kind names will become shared constants beside it. For observers, I'll add a query-side base class with no-op defaults for every callback. It will hold the source being run, set by `Transform` itself, so `CFindings` just asks for the current source. I could keep the `onSource` callback and only add defaults, but then every observer needing the source would still wire up its own pointer. Capturing `data` in `SSource` when the configuration is built lets me drop `Data()`, the server member and the explicit destructor. `CheckRegistry` and the no-data check then read `source.data` directly.

A few edge cases need care. A source whose `SourcePath` names no node must still produce the "no-data" finding. For the role-definition kind it also has to be skipped by `CheckRegistry`, so the empty check on `source.data` must behave like the old empty `KvNodePtr`. The current source must be set before any transformer callback fires, because `OnMissingAttribute` reads its `path` and `kind`. In the maintainer, a security mapping source now gets the same `bump` handler as a folders tree and a null transformer. That keeps the old pass-through path, which pushes the data with no digest.

Other pieces have to move along with this. `MakeSourceInfo` drops its direct includes of the two transformer headers. `ProcessSourceChanges` tests `source->transformer` instead of a local `derived`. `SMappingRecord` loses its stored `derived` flag, so `ProcessMappingChanges` calls `record.Derived()`, which probably keys off the digest. I still need to check every other user of `SMappingRecord` and of `Data()` across the project, since those names go away.

Tests should pin down several behaviours. A configuration with each source kind yields the same documents and findings as before. A missing `SourcePath` subtree yields the "no-data" finding with the right consequence text for transformed and pass-through kinds. A missing required attribute is reported with the correct source path and kind. The factory returns the right transformer type or null for each node type. The maintainer still reports only derived mappings whose usn is past the last reported one.